Publishing a hand-written project that has no window size chosen currently goes ahead: it writes a page with an empty viewer and no size. Publish should instead refuse, with the same "Window size not selected" error other paths give, and write nothing.

Right now `checkVideo` runs before publishing. It only checks that a video path is set and that it names a regular file. A project file written by hand can have `window` set to 0. Nothing stops that, so publish carries on. `selectViewer` then has no stored viewer to hand back for that size, and `viewerBytes` is empty. The output page ends up with a blank viewer and no dimensions. I plan to put the check in `checkVideo` itself, after the file-exists check. It will test whether the chosen viewer's bytes are empty, instead of testing `window == 0` directly. That way it also catches any other size that has no bundled viewer. It reuses `kNoWindowSizeMessage`, so the wording matches elsewhere.

The CLI test should save a project with an existing file as the video and `window = 0`, then run publish into a folder that does not exist yet. It should check three things: exit code 1, stderr reading exactly "qx_flash_hs-cli: Window size not selected", and the site folder still missing. After that it puts `window` back to 4 so the later cases still run against a valid project.